Calls into the device library can come from several threads at once, but nothing currently checks that concurrent calls through the bound entry points each actually reach the library and return its result. We want confidence that simultaneous calls on different stems, such as an exported and an unexported one, neither fail nor get lost, since real callers drive devices from multiple threads.

The existing DeviceArguments tests bind a library folder with the device stub, call entry points through KRX, and inspect the stub's journal, but they run on one thread only. If the binding code resolves symbols lazily or caches handles without guarding them, a race could make some calls fail or skip the library, and no test would notice. I want a test that shares resolved callables across threads: position for xStGetPosition, which the stub should answer with 0, and other for cStGetPosition, which should give -2 without touching the library, like the unexported stems in the earlier test. That journal behaviour is probably what the stub does, but I still need to check it.

The test starts kThreads threads, each making kCalls pairs of calls with its own index as the first argument. Each thread counts call pairs with a mismatched return code in a shared std::atomic failures counter, so the test needs no locking of its own. Afterwards I expect zero failures and a journal with exactly kThreads * kCalls entries. That count pins down that every exported call reaches the library once and the -2 path adds nothing. It assumes the stub's journal is itself safe to append from several threads, which I need to check. The file also needs the atomic and thread headers.